The Kelvor test files and the CAN/LOP power code next to them no longer match the project's clang-format configuration. Several lines run past the column limit. Some tables and call sites are wrapped in ways the formatter would not produce. Running the formatter over these files gives a diff, so the format check probably complains and every unrelated edit picks up formatting noise. I want these files brought into line with the formatter's output, with no change to behaviour, byte tables, expected strings or test coverage.

The code is logically fine, but many lines are too wide for the formatter's column limit. In the power test, the `lopSet` helper packs its nineteen-byte brace list into two wide lines. The expected `canCommand` vector in the CAN power-on test runs long. The `CanFaultRow` table in `CanFailures` bin-packs most rows' name, fault lambda, flag, message and command list onto two lines. The sibling files have the same kind of overflow: the power source's `fprintf` call, the `lopSet` signature, the `get_cpld_bits`, `can_power_control` and `reset_blade_lop` calls, and lines in the menu, LED and capture tests.

The cause is that these files were laid out for a wider line than the configuration now allows. The fix I trust is to run clang-format over each affected file and keep its output as is. I could hand-wrap only the offending lines, but the formatter would then rewrite my choices on the next run. For the `CanFaultRow` table it will not keep the two-line packing anyway: once a row no longer fits, it puts every field of that row's brace initializer on its own line. Taking the tool's output is the only way the next format run produces no diff.

Some outputs look odd, but I will accept them rather than fight the tool. The `lopSet` byte list and the capture test's `sprCommand` table come out in aligned columns. Those column layouts are only visual. I will still check that the sequence of values is unchanged, because a dropped or reordered byte here would silently change what the tests expect on the wire. The menu test's row table and the capture test's trailing comments on `steps` also get realigned, and only whitespace moves.

One edge case needs care: the menu test compares against "\xE9" "CQR" written as two adjacent literals. That split matters. C is a hex digit, so merging them into one literal would make the escape take in the C and change the expected key string. The formatter only puts the two literals on separate lines inside `EXPECT_EQ`, and concatenation keeps them as the same bytes. I must not "tidy" this by joining them. The other long expected strings in the test tables, such as "failed: CAN packet length errorfailed: Unable to get CPLD bits 127-80\r\n", must stay byte-for-byte identical. Splitting them across lines would change nothing, but I would rather leave them whole, as the formatter does.

This is a whitespace-only change across the test files and the power source. No declarations, row order or expectations change. The `decimalError` branch in `canExchange` stays a single ternary argument, just moved to its own line. Other files under the same configuration may have the same overflow and still need a look with the formatter. I will not hand-edit anything beyond what it reports.

No new test is needed. The existing suite, including `CanFailures`, the power-on test, the LED failures, capture setup and exit-key steps, and the menu tests, should pass unchanged, since the compiled code is the same. The real check is that running clang-format over these files afterwards reports nothing left to change.